When a small case is merged into a larger one and its bus numbers clash, renumbering updates the buses and element tables but leaves some device records pointing at the old numbers. These are area slack buses, the converter and regulated buses of two-terminal and multi-terminal dc lines, VSC dc-line buses and their regulated buses, FACTS terminal and regulated buses, and GNE terminal buses. The renumbered case then references buses that no longer exist or that belong to the big case. Renumbering should carry every such reference along. Callers should also be able to see the list of device fields it touches.

Right now renumber_buses walks kBusNumberFields, a table of (section, field) pairs for the element tables, and calls renumber_field on each. After that, validate_bus_renumbering checks the result. The grouping and converter tables are never visited: pssare, pss2dc, pssvsc, pssmdc, pssfac and pssgne. The reason is that renumbering only knows about the fields listed in that array. Meanwhile the table builder now puts bus numbers in these tables, including nested forms such as CTLBUS with six entries per line, VSREG with two, and per-converter lists. So those numbers go stale.

I could append the new pairs to kBusNumberFields. But that array is exported as bus_number_fields, and the comment says the validation walks these tables. Adding the device tables there would change what the validation walks and what callers see under that name. A second array, kDeviceBusNumberFields, keeps the device fields apart. It is processed after the element tables and exported on its own as device_bus_number_fields, beside bus_number_fields. A case object read by another engine may lack these tables, and it should be left alone. I still need to check that renumber_field returns the case unchanged when a section or field is missing. I also need to confirm it maps nested lists element by element, because CTLBUS, VSREG, CNVBUS and BUSES may be lists or lists of lists. Padding zeros, and zeros for unused control buses, must stay zero. That probably works as long as 0 is not a key in the map.

Tests should do four things. First, build a small case whose dc-line control buses, VSC VSREG, FACTS FCREG, area ISW and GNE BUSES hit conflicting numbers, then assert that each one is remapped. Second, check that zero entries survive. Third, confirm that a case without these tables renumbers without error. Fourth, check that device_bus_number_fields lists exactly the 14 pairs.